When no desktop session gives the session bus address, connecting to the bus on the side thread still makes the bus library run dbus-launch, a separate process. That costs about as long as building the whole main window. Where a bus is already kept on the X display, it should be found and used without starting any process, so startup is faster.

Today BusSesion connects to the session bus on its own thread, started before the application, so the accessibility bridge finds the connection ready, or nearly. When the environment holds no address, the bus library has dbus-launch start or look up a bus kept on the X display. Even the lookup spawns a process, and that costs about as much as making the main window. So even an existing bus is slow to reach. dbus-launch records that bus on the display as a selection named "_DBUS_SESSION_BUS_SELECTION_<user>_<machine id>". The window that owns the selection carries a "_DBUS_SESSION_BUS_ADDRESS" property. Reading those directly gives the address with no process at all.

I am adding a small namespace bus_sesion with two functions. The first, direccionEnPantalla, takes the display, user and machine id so it can be tested on its own. The second, direccionAutolanzada, asks only where the library itself would: no address in the environment, no bus in the user's runtime folder, and an X display present. That keeps the behaviour otherwise unchanged.

A display I cannot reach, a missing owner, or text that is not a plain address all give nothing. In those cases BusSesion should probably fall back to the library's normal path. The BusSesion implementation still needs a look to wire this in, probably by handing the found address to the connection. It also needs the X library linked.

Tests should pin down three things. An unreachable display gives nothing. No owner of the selection gives nothing. And direccionAutolanzada stays silent when an address is already set in the environment.